Many screens repeat the same try/catch around database writes: catch db::Error, show the "write failed" notice, and sometimes cancel an edit. This duplicates code and lets the handling drift between screens. Database write failures should be reported the same way everywhere, without each caller repeating it.

In the row-deletion helper, deleteRows calls query.deleteRows(rows) inside a try block. On db::Error it shows msg::notice(parent, texts::kWriteFailed) and returns Outcome::Failed, and otherwise it returns Outcome::Deleted. The users sheet, the warehouse dialog, debt stats and several trade forms have the same block, some with a cancel() call before the notice. I want one guarded-write helper, in a new widgets header, that takes the parent widget, the action and an optional cleanup such as ADOQck.cancel(). It returns whether the action succeeded, so callers that need to reload or bail out can branch on the result.

A plain lambda wrapper fits better than a macro or a base-class method, because the callers are unrelated widgets and plain functions. In this file the outcome mapping has to stay the same: failure means Failed and success means Deleted. The cydx screen shows e.message() rather than the fixed text, so it probably needs a separate variant instead of this one. A test should check that a thrown db::Error gives Failed with a single notice, and that success gives Deleted.